The window tests call a page's file-decode function and then check labels, counts and message boxes straight away. File decoding now runs on a thread of its own and reports back through messages, so those checks can run before the decode has finished. The tests need to wait for the whole decode to finish before they check anything.

Tests in the RX, hex and server pages call rx_decode_path or hex_decode_path directly and assert on drv_text of status and digit labels, on the received count, or on the error box right after. The decode now runs on a thread and posts its results as messages, so the return value only tells whether it started. The page state is only settled once the messages have been pumped. I want a small helper in the shared test kit, beside kit_make_wav and BoxWatch. It takes the page's decode function and the WAV path, calls it, then drives the message loop with drv_until until none of the rx, imgdec or hex panels reports rxpanel_decoding_file. It then returns the decode's own result.

Checking all three panels keeps the helper page-agnostic. I would rather do that than pass a panel in. The 60000 timeout leaves room for long recordings. The junk-file case matters: the decode still returns -1, and the error box and the cleared digits label must be in place once the helper returns. Every direct call in the tests has to switch to the helper.